The webhook storage source is formatted by hand and doesn't match how the rest of the project is now being laid out. Parameter lists are squeezed into uneven aligned columns, loop bodies sit on the same line as the loop, and wrapped calls break in different places. The same drift shows up in the invoice storage code, its tests and the webhook record header. This file should follow the project's common formatting rules, so a formatter pass leaves it unchanged and later reviews show only real changes. Behaviour must stay exactly the same.

Right now the file's layout comes from hand edits, not from any consistent rule. `configValues` and `deliveryValues` build their `sql::Params` braced lists in hand-aligned columns of three, with padding spaces that don't line up across rows. The column list in `configShape` wraps at an arbitrary point. `decode` puts its loop body on the same line as the `for`. The `RecordNotFoundError` constructor gives each member initializer its own line. `recentDeliveries` wraps the `fetchAll` call so the SQL string starts on its own indented line. None of this is wrong, but a formatter would rewrite every one of these spots. So the first automated pass would mix pure layout noise into some unrelated change.

I want to reformat the file the way the project's formatter settings lay things out, and probably make the same pass over the neighbouring files that share the drift. Those are the invoice store, the database-file tests with their unsorted includes and two-space trailing comments, and the webhook record header. I could keep the hand-aligned columns and tell the formatter to skip these regions, but that keeps a second style alive for no gain. The readable grouping of the params lists isn't worth that. One element per line in `configValues` and `deliveryValues` also makes it easier to check each entry against its column in the shape.

The main risk in a reflow like this is changing meaning while moving text. The order of values in both params lists has to stay exactly as it is, because it lines up position by position with the columns in `configShape` and `deliveryShape`. The conversions must also stay: `flagValue(c.isActive)` and the `timeValue` wrappers. The SQL text in `recentDeliveries` has to remain one unbroken literal with its `?1` and `?2` placeholders. The `limit < 0 ? int64_t{-1} : limit` argument must come through untouched. The exception message in `RecordNotFoundError`, including the escaped quotes around the key, must keep every character. Only the placement of `table_` after the base-class initializer moves, and initialization order doesn't depend on where the line breaks fall.

Nothing else needs to change in code. No names, signatures, includes or behaviour change in this file, so callers are unaffected. In the other files only include order, comment spacing and line wrapping shift. The include reorder in the test file needs a quick look to confirm that no header depends on being included first.

For tests, the existing store and database-file tests should pass without edits, since they pin the behaviour that has to stay put. That means round-tripping configs and deliveries, pruning, and the recent-deliveries limit including the negative case. The thing worth adding is a formatting check: running the formatter in check mode over these sources should report nothing, so the layout stays fixed from here on.